The painting benchmarks only time whole windows: the main panel in each view and the mini panel. When a sample arrives, we cannot tell how much of the cost belongs to the process list, how much to the header card, and how much to the panel around them. The CPU figure also counts only the calling thread, so work the raster engine hands to its own threads goes unreported. I want the list and the card measured on their own, set up like the full panel, and every figure to cover the whole process, so per-sample repaint cost can be compared honestly.

Today each benchmark builds a Scena, fills it with processes, settles the widget with `assesta` and then paints the whole widget into an ARGB32 premultiplied image once per iteration through `dipingi`. `assesta` shows the widget and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` in a loop until 400 ms have passed. With nothing pending, that call probably returns at once, so the loop spins a core while the layout, springs and fades settle. The timing covers only the panel or mini panel as a whole, and the default CPU measure is the benchmark thread's own.

The panel is now expected to repaint only the list when a sample brings the same figures, and to repaint nothing between samples. Whole-window numbers cannot show whether that split pays off. I add two focused measurements. The first paints only the list, which is `p.area()->widget()` inside a real `Pannello`, for both the Contagiri and Barre views. The second paints only the header card from `p.scheda()`. Subtracting the list from the full panel in the same view gives the panel's own share, and the card figure is what a sample costs besides the list.

The list could be built standalone, but I keep it inside a `Pannello` so its size, fonts and preferences match exactly and the subtraction stays meaningful. That is why the list setup repeats the panel's steps: write the `vista` preference, assign `nove()`, resize to 980 by 760, settle, then resize to `heightForWidth(980)` and settle again. The first settle matters because the height for width is only trustworthy once the layout has run. The card benchmark sets no view, probably because the card does not depend on it, and needs `scheda_intestazione.h` to be visible here. For the CPU figure, I switch every benchmark to `MeasureProcessCPUTime`, because the raster engine may paint parts on worker threads. I note that in the comment on `dipingi` so nobody later mistakes the higher numbers for a regression.

I also change the settling loop to `WaitForMoreEvents` with the same 20 ms bound. The intent is to block for events rather than spin, so settling does not heat the machine right before timing starts. The other helper with the same loop gets the same change, so settling behaves alike in both places. I should still check that Qt honours the wait flag in the timed `processEvents` overload. If it does not, the loop still ends at 400 ms either way.

The benchmarks only report costs, so the behaviour they rely on belongs in tests. The test should count paint events through an application event filter and pin three things. The settled window receives no paint events over a quiet stretch. A sample with identical figures paints inside the list but not inside the card. After switching to the gauge view and letting the springs run out, the window goes quiet again. The card's name should also be plain text as soon as a row is clicked, before the next sample arrives.